A decode that restarts at a key frame after a seek loses the stream's time line. B-VOPs whose past reference lies before the seek point are timed only from their own distances. Interlaced direct mode has no frame duration until a suitable B-VOP turns up, so it can scale field vectors differently from a decode that ran from the track's start. Hosts should be able to hand the decoder the time line read from the earlier chunks, and the decoder should then time VOPs as a full decode would. That record comes from outside the library, so the decoder must accept it without fault even when its values are out of range.

Today the Vop keeps `refsSinceIntra`, a count of I-, P- and S-VOPs since the last I-VOP that saturates at 2. It also keeps `fieldTimeUnit`, which is learned from the first B-VOP once that count reaches 2. `Decompress_Reset` clears only `hasReference`, so nothing records whether a reference's time is actually known. The existing test sets `refsSinceIntra = 2` by hand, along with times past 2^31. It then decodes a B-VOP whose every macroblock is a copy, and checks that `ppFieldTime` is 4 and `pbFieldTime` is 2.

The root problem is that a seek throws the time line away, and nothing can put it back. I am replacing `refsSinceIntra` with `refTimes`. It counts reference times read since the context was made or reset, saturates at 2, and `Decompress_Reset` zeroes it. This field is about whether a past reference has a known time, not about I-VOPs. The time line itself lives in a `StreamTimes` record. A host builds it by reading headers chunk by chunk without decoding, then hands it over with the seek chunk in the media header's user data. After the reset, `Decompress_TakeTimes` copies that record into the Vop. `PutTimes` and `GetTimes` keep the copy in one place, next to the header save and restore, which now carries `refTimes` as well. The placeholder check's 32-bit "not after" comparison becomes a small `NotAfter` helper.

Because the record crosses a library boundary, I cannot trust its contents. Nothing is taken unless `headers` is set. The decoder's own reader compares times on a 32-bit line, so `lastRefTime` is truncated to its low 32 bits, not rejected. A `trd` outside 0 to `UINT32_MAX` becomes 0. `refTimes` is clamped to 0 through 2. The test expects a `fieldTimeUnit` of `INT64_MIN` or of 2^32 to end up as 0, meaning no frame duration is known. Treating an off-line duration as "none" lets the next B-VOP measure it afresh, which is better than scaling field vectors by a nonsense value. A null context, Vop or record simply returns `kStatusOK`.

The test file needs reshaping. The B-VOP decode in the existing test becomes a helper, `DecodeCopyingBVop`, that decodes into the ring's first element, with the caller setting the times first. The `notCoded` vector is local to the helper, so `refFlags` must be set back to null before it returns. Otherwise the Vop keeps a dangling pointer into freed memory. The old test keeps its times and expectations, but it no longer sets `refsSinceIntra`, since that field is gone.

The new test should pin down each clamp. A record without headers leaves `lastRefTime` at 0. With headers, 2^40 + 7 becomes 7, `trd` `INT64_MIN` becomes 0, `refTimes` 9 becomes 2, and `fieldTimeUnit` `INT64_MIN` becomes 0. A second handover checks that a `fieldTimeUnit` of 2^32 is dropped while a `trd` of 3 is kept. Then a B-VOP at tick 6 with `trb` 1 is decoded against references at 4 and 7. With no unit handed over, it takes its two-tick distance from the past reference as the frame. The test expects `ppFieldTime` 4 and `pbFieldTime` 2, the same outcome as a B-VOP decoded without a seek, and the decode must not fault.

Two things still need a look. First, whether `Decompress_Reset` should keep `fieldTimeUnit`, as its comment says, given that a handed record replaces it anyway. Second, whether `Decompress_ReadTimes` skips packed placeholder VOPs the same way `IsPlaceholderVop` does, so that the time line a host builds matches the decoder's own.